The opcode table is a fixed, built-in list, yet every user has to set it up and tear it down at run time and pass a pointer list into each lookup. Looking up an opcode by mnemonic scans the whole list, and so does looking one up by number. The assembler does this for every source line. The table count of 131 is hard-coded in several places, and nothing checks that the numbering in the definitions file matches array position, although `opcode_mnemonic` already relies on it. Lookups should need no setup and should be fast. Mistakes in the definitions file should fail the build.

Today `kOpcodes` is built from opcodes.def with the operand kind stored as a bare number. A static_assert pins its size to 131. `opcode_table_init` copies pointers to each entry into a caller-owned `PtrList` (using a `const_cast` along the way), and `opcode_table_release` clears it. `opcode_by_mnemonic` walks that list, comparing the first character and then calling strcmp. `opcode_by_number` walks it comparing `number`. Meanwhile `opcode_mnemonic` skips the list entirely and indexes `kOpcodes[number - 1]` for 1..131. That quietly assumes the definitions are numbered 1, 2, 3… in order, and nothing checks it.

The data never changes, so the runtime list is pure overhead and a lifetime hazard. I'll make the array constexpr, drop the `PtrList` parameter from both lookups, and remove init/release. I'll turn the kind into a scoped enum value via the OP macro so the assembler's switch reads by meaning instead of 0–4. The magic 131 will be replaced by a named count. A constexpr function will verify the ordering, so number lookup becomes a bounds check plus direct index, and `opcode_mnemonic` can just delegate to it.

For mnemonic lookup, I could have sorted the table and used a binary search, or kept the first-character filter. But the project already has a NameHash, and the assembler already hashes names with it. So I'll build a compile-time open-addressing index: 512 slots of uint8_t, each holding table index + 1, with 0 meaning empty and linear probing. This needs `name_hash` to be usable in a constant expression. I still need to confirm that in base/name_hash.h, which probably moves there from stdlib at the same time. A static_assert keeps the slots at least twice the opcode count. That guarantees empty slots remain, so a probe for an unknown mnemonic always stops. A byte per slot is enough while the count stays below 255, which holds for the current table.

Every caller of the old lookups has to change. That includes the assembler and whatever owns the table today. Any call to `opcode_table_init` or `opcode_table_release` must go, and code switching on numeric kinds moves to the enum names. I'll have to search for all of these; I can't assume only the assembler uses them.

Tests should check that every entry round-trips: `opcode_by_mnemonic` of its mnemonic returns that same entry, and `opcode_by_number` of its number returns it too. An unknown mnemonic, including one that collides with an occupied slot, must return nullptr. Numbers 0, negative, and one past the count must return nullptr. `opcode_mnemonic` must return "" for those.